When an archive has damaged items, `mvarc extract` throws away everything it extracted. That includes every file that came out intact. Recovering the healthy part of a partly corrupt archive is often the whole reason for running the tool, so this is a real loss. I want an opt-in `--keep-intact` option for `mvarc extract`. With it, a run that hits damaged items leaves the intact items in the destination. It should also name each damaged item on stderr and say whether the intact items were kept. The exit status should still report the failure. Without the option, behaviour stays as it is today.

Today the extract path in this command-line file builds an `MvCommandLineExtractDelegate` with no arguments. It hands the session the destination, name encoding and reader count, runs it, prints any symbolic links left out for leading outside the destination, and returns `session.Result()`. Any verdict other than success makes the session remove what the run created, so a damaged archive leaves nothing behind. The argument loop in `RunExtract` knows only `--password`, `--name-encoding` and `--threads`. Anything else becomes a positional argument, so a new flag would currently be read as a third path and end in the usage message.

The session is gaining the hook this needs. When the verdict is DamagedItems, it collects the damaged names from its tree and asks its delegate through `DamagedItemsFound`. The delegate answers with `KeepIntactItems`, and the session reports the outcome through `DamagedItems()` and `KeptIntactItems()`. The command line has nobody to ask, so the answer has to be decided before the run. The natural choice is a flag whose value the delegate carries: `MvCommandLineExtractDelegate` takes a bool and answers `DamagedItemsFound` with it. I could prompt on stdin instead, but that would break scripted use and go against how this tool already handles passwords and name encodings, where it answers from the command line, refuses, or takes the guess. Keeping the default at "remove everything" preserves current behaviour for anyone who does not opt in.

On the reporting side, I add a small helper that runs after the symlink messages. It prints one `mvarc: damaged: NAME` line per damaged item, then `mvarc: the intact items were kept` only when `KeptIntactItems()` is true. Keeping the intact items can still fail: the session reports false if the tree cannot be finished or a cancel arrives, and then it removes everything. Because of that, the "kept" line must depend on the session's report, not on the flag. The helper prints nothing when the flag is off, so the default output stays unchanged. The header says the verdict stays DamagedItems either way, so `Finish(session.Result())` probably still gives a nonzero exit. It does not need to change, though I should confirm that Result maps DamagedItems to failure.

The usage text needs the new option. The extract line is already long, so I wrap it, putting `[--keep-intact] ARCHIVE DEST` on a continuation line aligned under the options. `Extract` gains a bool parameter, which `RunExtract` sets from the flag and passes straight through. A few edge cases are worth noting. If the password is wrong, the tree is removed before the next attempt, so only the final attempt's damage is reported. A run that succeeds never calls the delegate and prints nothing extra. With the flag set and no damage, the output is also unchanged.

Tests should cover these cases. On an archive with one corrupted entry, extracting with `--keep-intact` leaves the intact files in DEST, lists the corrupted entry on stderr with the "kept" line, and exits with the failure status. Without the flag, DEST ends up as before the run and no damaged lines are printed. Passing `--keep-intact` in any position among the options must not be taken as a positional argument.